In the chart chooser, the pressed set button decides whether to stay down by comparing the set's hint text, and by checking whether an edit from this chooser is "being handed back". This is fragile. A change made elsewhere can leave the hint unchanged and go unnoticed. A change made elsewhere while this chooser's edit is still pending can be wrongly taken as the chooser's own edit. And two chart groups showing the same set cannot tell whose edit it was. The wanted behaviour: the button stays down only through this sector's own announced edits and comes up on any other change to the set.

Today SectorEdit remembers the pressed button's hint string in pressedHint_. It sets handingBack_ whenever a toggle, move or drop actually changes something, and it clears that flag only through handedBack() or unbind(). In setsCopied, an unchanged hint keeps the button down. A changed hint while handingBack_ is set is adopted as our own edit, and any other changed hint releases the button. The hint is display text, so two different parameter lists can look the same. The flag is also a time window rather than an attribution: whatever arrives before handedBack() counts as ours, including a change the selection window makes in that window.

I'd rather have the set carry a revision number and have whoever writes it say which sector's edit it was. setsCopied(revision, bySector) then decides from facts, through pressedSetReleased in sector_choice, so the rule lives in one place and other users can share it. The button stays down while the revision is unchanged, or when the change is announced with bySector equal to our sector_. Otherwise it comes up and pressed_ and pressedRevision_ reset to 0. When the button stays down, the new revision is stored. SectorEdit no longer needs the editStarts bookkeeping, so toggle, moveUp, moveDown and dropOnto become plain forwards, and the string_view include goes away. bind takes an int revision, and ChartChooser reads buttons[set-1].revision instead of the trimmed hint. The chooser's handBack now takes an Edit kind, probably so the link can announce the edit with its sector.

Tests should cover these cases. An unchanged revision with bySector 0 keeps the button down. A new revision announced as sector 1's own keeps it down. A re-copy with the same revision, such as after a rename, leaves it down. A new revision from another source releases it. Once no set is down, nothing more comes up. The handingBack assertions go.